While a download (or another job that holds the reader line) lets clicks through between its blocks, the other windows still offer their reader commands. Examples are the main window's speed and read buttons, the service window's HV button and the dose-point read. A click on one of them is only refused. These commands should be greyed just as they are during the software update. The download's own Abort must stay usable. The brief holds of a single exchange, which let no events through, must not make the windows flicker.

Today the windows follow the line through LoaderSessionChanged and LoaderSessionRunning. Their reader commands go off only while the software update runs. A job that holds the line, such as a download between its blocks, calls LetEventsThroughHeld. This lets the user click in other windows, and their commands are enabled but will be refused. LineInUse already counts holds. I won't use it, because every short exchange takes a hold. Greying on it would flash the windows for holds that nobody could click during, such as the exchanges of the download type selection.

So I want a separate state, LineTakenFromOthers. It is true while the loader session runs, or once a held line has let events through. It stays true until the last release, so the windows do not flicker between a job's commands. It needs an OpenedToEvents flag. That flag is set when a holder lets events through, and it must be set and announced before those events are processed, so a queued click sees the line taken. The flag is cleared in ReleaseLine when Holds reaches zero; that implementation still needs to be written. I'll generalise lineUseMayHaveChanged into a snapshot of both states. That way HoldLine and Begin/EndLoaderSession emit LineInUseChanged and LineTakenFromOthersChanged consistently. followReaderLine then switches to the new signal and getter. The loader session itself stays unchanged in behaviour.

The link test should cover four cases, each checking the exact sequence of notifications. A short hold with an exchange tells nothing. A job that lets events through twice around a command tells true once, then false. With nested holds, the state stays taken after the inner release and ends at the outer one. The software update tells true and then false. Inside each let-through, a queued call must already see the line taken. After every case the line must no longer be taken. An application test should also check the download selection, the greyed other windows, and the enabled Abort.